The block inspector of the editing window keeps each block kind's rows in three places that must agree. The inspector builds them and fills them by hand, and the window writes edits back by matching row names and tags. Adding or renaming a property means touching all three, and they already drift; the geometry row, for one, is named "Wigth". Each block's properties should be described once and drive building, filling and writing alike. Edits should still go into the document as undoable steps. A refused entry should show why and should not mark the algorithm changed.

Today `Regen` walks a `dynamic_cast` chain over the block kinds and hard-codes each row's kind, caption, name, empty text and hint. Shared groups come from `AddReport` and `AddGeometry`, and input variables from `AddInputRows`, which has a static table of tags from `vtName` to `vtIsText`. `UpdateValue` repeats the same chain, filling rows through `FindByName` lambdas, and `FillInput` switches on the tags. The write-back is not here at all. The window hooks `ValueChanged` and `SuffixChanged`, matches names and tags through `InspectorWriteBack.h`, and works out its own merge key. Every property therefore lives in three switches. Even the widget sample rebuilds the variable rows by hand.

The cause is that nothing ties a grid row to the property it stands for; the name string is the only link. I want a per-kind property table in the model: groups that are a category, a variable, or the add-variable button, each with rows that know how to read, write, read a unit and list units. The inspector builds rows from `BlockPropertyGroups(B->GetTypeIndex())` through a shared row builder. It finds the property again through the row's `Link()`. I could keep the name matching and only move it into the inspector, but that keeps the strings as the contract. The link removes that contract, and the sample can use the same builder with a real `TLiveInBlock`.

The inspector then owns the write. It needs the document, so `ShowBlock` takes a `TLiveDocument&` and `ClearAll` drops it. It connects the grid's own value and unit signals to new write slots, which pass a target (the block plus the variable of the row, if any) into the table's edit functions, with a context for a value edit. The context carries a units lookup that captures `fShowRozMask`. If an entry is refused, only that row is refilled and the balloon shows the reason when one is given. If it is taken, the whole inspector is refilled, because one edit can change other rows, such as a renamed variable in its group caption or a new type's unit list. A signal carrying whether the entry was taken lets the window redraw, and mark the algorithm changed only when it was.

The merge key moves here from the window. Text and memo rows merge consecutive typing into one step. Lists and switches return -1, so each change is its own step. The key hashes the selected block, the parent row's name, the row's name and its tag, masked to 30 bits and with bit 30 set. The write path checks `FDocument` before computing it.

Several edge cases need care. Variable groups are named after the variable, and a rename breaks that link. So filling walks the tool-bar groups that have children in variable order, taking them by index and resetting each group's name and caption. The add button is a tool-bar row with no children. That also fixes the button handling: a group with children means delete, and any other tool-bar row means add. A file-kind property means open. When filling, rows with a nonzero tag are filled only if their variable resolves. Read-only rows turn gray, only rows with units show the unit column, and whole-entry rows stop applying while typing. `NumberText` goes away because formatting belongs to the table. The `vt` tag enum becomes an alias of the model's `vr` values, so existing users keep compiling.

Elsewhere, the window loses its write-back handler and `MergeKeyFor`, and the sample uses the table. Tests should check that each kind's rows match its table. A taken edit should make one undo step, and typing into a text row should merge into it. A refused entry should restore the row and report it as not taken. Renaming a variable should update its group's name and caption. The add and delete buttons should emit the right signals.